When the list is scrolled to its far end, the scroll bar thumbs sit at the end of their bars but cannot be told apart from the groove they left. Each thumb should be visibly darker than its groove, so users can see where the view is.

The test TheListsThumbsFollowItsViewAndItsRowsStayOutOfTheCorner already checks geometry. The vertical thumb's bottom edge meets the add-line button, and the view's rows stay out of the corner. Nothing checks that the thumb is actually painted. A thumb in the right place but drawn in the groove's colour passes every check while being useless to the user. So I want a pixel check on both the horizontal and the vertical bar. I grab each bar, take the centre of the SC_ScrollBarSlider rect and the centre of the SC_ScrollBarSubPage rect, and require the thumb's qGray to be more than 20 below the groove's.

Because the thumbs are at the end, the sub-page region is the groove they left. I assert that it is non-empty first, so the test never samples a degenerate groove. A margin of 20 tolerates antialiasing and small palette changes without letting near-identical colours pass. The style's drawing code probably needs adjusting so that the slider fill really contrasts with the groove. That still needs a look.